The SDL media test file does not follow the project's formatting rules. Its own header should come first, then the standard library includes, then third-party headers, then other project headers. The palette table's columns should line up. Formatting-only checks should pass without any change in behaviour, so that real changes stand out in review.

Right now the test file includes "platform/sdl_media.h" and then straight after it "platform/jpeg_decode.h". The SDL, SDL_image, gtest and unistd headers come next, and the standard library headers come last. The formatter's include grouping wants the file's own header alone at the top, then the standard headers (cstdlib, filesystem, fstream), then the system and third-party block, and the other project header, jpeg_decode.h, at the end. That is the same order the new app source uses. In kPalette, the first row's entries are spaced differently from the second row's, so the columns don't line up.

I'll do this with the formatter, not by hand, so the result matches what the check expects. The other files being touched get the same treatment, for example the wrapped arguments in FoxAlphaBlend. Nothing here changes meaning. The palette values, kGifIndices and kGifColours stay byte-for-byte the same. Reordering the includes is harmless only if no header relies on one included before it, so I'll build the file and run the existing media tests to confirm nothing changed. No new test is needed.